GetCharFeatures is slower than it should be for its most common input: a text range whose span lies inside a single run. Reading character features for such a range should be as cheap as the work really requires. The returned features must stay exactly the same as today for single-run, multi-run and empty spans, because clients depend on the result and not on how it is produced.

Today Story::CharFeaturesOf is inline in the header. Its fast path checks InRun and returns a CharFeatureSet built from runs_[hint].attributes with kAll. Otherwise it calls CharFeaturesAcrossRuns, which wraps ReadCharFeaturesOfRuns. GetCharFeatures takes that returned set and passes it to HandOut. My guess about the cost: the set is first written to the stack field by field, and HandOut then copies it using wider moves than those writes. The loads stall until the narrow stores finish. Making CharFeaturesOf cheaper does not help while a temporary still sits between the run and HandOut.

So GetCharFeatures should construct the set directly inside the HandOut call from the run's attributes. For that, Story needs to expose the sole run's attributes, or null when the span is empty or crosses runs. The null case follows from InRun, which requires start < end. The slow path goes through CharFeaturesOf. I'll move it out of line and have it call ReadCharFeatures, which probably handles the single-run case itself. That makes CharFeaturesAcrossRuns redundant, so I can remove it. Any other callers of CharFeaturesOf still need a look, but their results should not change. Tests should check that the features match the earlier behavior for a span inside one run, a span across several runs, and an empty span.